The status bar of the web client is written straight from whichever thread happens to be working. When two threads change it at the same moment, an older text can stay up. Beyond the current step, the bar says nothing about friends left out of the list, messages left unanswered, or cookies the session refused.

When a session drops, each polling worker may log in again on its own, and a late failure can wipe out a newer login. Login requests can also hang on a slow server. Tokens outlive the program. The start command should also be able to use a OneBot connection.

Today `LoginState` holds only the session's tokens (`psessionid`, `uin`, `vfwebqq` and the rest) under its mutex, next to `client_cookies`. `BotContext` has one `HttpEngine`, the global `cookie_jar`, the `WindowOps`, the `WorkerThreads` and the `handshake_running` flag. The handshake writes fixed status strings straight to part 0 with `ctx.ui.set_status_text`, and nothing records which phase the login is in. Polling code can only act on the window; it cannot ask what stage the login has reached.

I want one recorded `LoginPhase` in `LoginState` and a single place that changes it, `set_login_phase`. That function builds the text together with the login's notes: friends not listed, unanswered messages, and refused cookies. Any thread may call it, so the ordering problem is real.

My fix is to number each text under the login mutex (`status_made`). The window's thread then displays a text only if its number is newer than `status_shown`, which is atomic because it is checked on the window side. I considered a simpler alternative: hop to the window thread and set the text there. That still lets two queued hops land in the wrong order, so I am not taking it. The function must also not be called while holding a lock the window thread might wait on, and I will say so in the header.

For the lost session, I am adding a `renewal` mutex so only one worker re-runs the channel login. A worker that comes second compares the live `psessionid` with the one it lost and simply carries on if they differ. Giving up goes through `end_lost_session`. It clears the session and sets `kSessionEnded` in one step, but only if that session is still the login's. This way a newer scan that went online in the meantime keeps both its session and its status.

The cookie note has two rules. It compares the jar's running total of refused cookies against `cookies_refused_seen` and fires only when that total grows. It also fires once per login, so a server that keeps retrying does not churn the bar. The counters should probably be reset wherever a new login begins, and I still need to check where that is.

Beyond the state, the context needs a few more members:
- a separate `login_http` whose requests end by `config.login_step_limit_ms`, so a slow server cannot stall the login;
- a `polling_workers` count;
- a shared `ReplyState` for reply guards and event numbering, used by both transports;
- a `unique_ptr<OneBotLink>` behind a forward declaration, so this header does not pull in the WebSocket client.

Because of that forward declaration, whatever destroys `BotContext` must see the complete `OneBotLink`. I need to check where the context's destructor ends up. `forget_login` then clears tokens and cookies at exit.

Elsewhere, the handshake and poll code must switch to phases, and poll must pass its refused-cookie total. Tests should cover these cases:
- two threads setting phases concurrently leave the newer text shown;
- `end_lost_session` returns false and leaves state untouched once `psessionid` has changed;
- the refused-cookie note appears once per login and only when the total grows;
- two workers losing the same session renew it once.